Archives that carry a Zip64 end record currently have their end-of-central-directory data squeezed into 16- and 32-bit fields. As a result, counts, sizes and offsets beyond those widths are lost. The end record should keep the full Zip64 values so that large archives are read correctly and spanned sets can refuse them clearly.

The header declares its own end-record struct, ZipEndOfCentral, with 16-bit disk numbers and entry counts and 32-bit size and offset. The reader fills it from the raw bytes. It then copies the fields into the library's TZipEndRecord, calls ReadZip64EndRecord, and copies the results back. Every Zip64 value is narrowed again on the way back, so the central-directory size, offset and entry count cannot be larger than the old types allow. Widening the fields one by one would leave two parallel structs to keep in sync. Instead I make ZipEndOfCentral an alias of the library's TZipEnd and include ziprecords.h, so the bridge carries the same record the library's readers return.

The fields get new names: DiskNumber, CentralDirDisk, CentralDirSize, CentralDirOffset and CommentLength. Every user of the struct has to change with them. The reader becomes a single call that also yields Zip64Pos for FZip64EndOffset. Loops that counted TotalEntries in an int should walk the headers up to the directory's end instead, because a Zip64 count may be an escape value. The spanned-set writer has to reject Zip64 archives, and sets of more than 0xFFFF entries, with an explanatory message. Tests should check an archive with over 65,535 entries, one whose offsets do not fit in 32 bits, and a plain archive whose values are unchanged.